The subtitle text renderer keeps its own copy of the rules a text view uses to hold its drawing scale when its frame changes. The renderer should follow the text view's own rules, so subtitles are drawn at the same scale a view would draw them, and the two cannot drift apart.

Right now the text view's source file has file-local helpers, scaledBoundsExtent and drawingScale. The subtitle renderer has its own scaledBoundsExtent and a frameOverBounds. Both sets return the new frame extent when the old frame or bounds is zero or not finite. Otherwise they scale the new frame by oldBounds/oldFrame. Both fall back to 1 for a zero or non-finite ratio. They agree today, but only because someone typed the same logic twice. If either copy is edited alone, subtitles would stop matching what a view draws.

I'll turn the text view's helpers into public static members on TextView and declare them in the header, since they are pure functions of their arguments. Then the renderer includes the TextView header and calls them, and its own copies go. A test should pin down both fallbacks: zero or non-finite old extents return the new frame, and a zero or non-finite ratio gives scale 1. It should also check ordinary proportional scaling.